Batch building walks every visible geometry serially on the main thread. It asks each one where its geometry is updated and whether it has batches, and those cache lines have often gone cold since the parallel visibility walk. Those answers should instead come from the parallel pass, in the same serial order. In frames with no visible lights, batch building should touch only geometries that actually have batches.

BuildBatches first calls ProcessLights. It then loops over geometries_ and, for each drawable, checks GetUpdateGeometryType to fill nonThreadedGeometries_ or threadedGeometries_, limits vertex lights, and queues its source batches. When walkChecks_ is set, each VisibilityWalkRun already runs CheckVisible on a worker thread while the drawables are hot in that core's cache. That is the natural place to sort. I give the run three lists: nonThreaded, threaded and batched, each filled in tree order from the first checked.numGeometries of found. Their capacity grows alongside lights in WalkOctree.

BuildBatches then appends the lists run by run. Shadow casters out of view, which the lights add, are already in the geometry lists, so they stay ahead. With no lights, nothing has vertex lights or lit base batches, so only the batched drawables need queueing. To share that code with the general loop, I pull the per-drawable queueing out into QueueGeometryBatches. When walkChecks_ is off, the old path stays. A threaded test should check that the lists and the base-queue instances match the serial order, with and without a light.